The fleet comparison treats runs as twins even when they measured different things. An all-core run and a single-thread run, or runs limited to different numbers of CPUs on the same machine type, land in one group. They are then judged against each other, which produces false outliers. Only runs that measure the same index on the same number of CPUs should be compared. Separately, the JSON output prints very small p-values as zero, which hides how strong a difference is.

Right now `same_group` counts two runs as twins when these all match: probe, `ncpu`, `ref_version`, CPU model, quiesce mode and the subtest list. It ignores `mt`, which records whether a run is the all-core or the single-thread index. It also ignores how many CPUs the run actually used. `ncpu` is the machine's CPU count, not the measured set, so a run pinned to fewer CPUs still matches a full run. I need to add `a.mt == b.mt` and a new `cpus_used` comparison to the predicate. That means `FleetRun` gets an `int cpus_used` field, and `fleet_run_from` fills it from `m.cpus_used`. I'm keeping this inside the existing equality predicate rather than adding a later filtering pass, because grouping is exactly where twin-ness is decided. I'll add a comment there saying what "twin" means. `mt` is already a member. Where it gets populated still needs a look to confirm it is set for every run. The same goes for what `DashModel` puts in `cpus_used` for older reports that never recorded it. If that value is zero or defaults differently, old and new runs would split into separate groups.

In `print_json` the p-value uses `%.4f`, so anything below about 0.00005 prints as 0.0000. Switching to `%.4g` keeps four significant digits and may print an exponent form, which is still a valid JSON number. Tests should check three things. Two runs that differ only in `mt` must not group. Two runs that differ only in CPUs used must not group. A tiny p-value must print nonzero in the JSON.